A new subtitle document has no encoding of its own before any file has been read. Saving it then falls back to whatever default applies, which may be a legacy code page. New documents should be UTF-8 instead, since every program reads it and it holds any text. Once a file has been read, a new document should keep that file's encoding.

ExecuteNewFile resets the file through SubFile()->NewFile() and clears the filter. Nothing there sets an encoding. When no file has been read yet, the text content's encoding form is None. A save then probably writes in the legacy code page, which can fail on characters like Chinese text. I check the encoding after the reset. If its Form() is TTextEncoding::None, I set it to Utf8. Any other encoding is left alone, so a file read earlier still decides. I do not force UTF-8 every time, because users expect a new file to match the one they were working on.

The SRT commander's script import calls this base ExecuteNewFile and then needs to copy the script's encoding onto the SRT data, so a script opened as SRT also sets the document encoding. The export dialog and executer should default to the document's encoding as well.

A test should cover three things. A fresh commander reports UTF-8, and saving it writes UTF-8 bytes. After a GB18030 script is opened, a new file still reports GB18030.